Edit-settings files cause two problems when they come from outside the program. A file saved with a UTF-8 signature can lose its first section, because the signature sticks to the first line. A hand-edited file that lists a tool kind twice is written back with duplicate sections, and its lists then double on the next read. Reading and re-saving such files should give a faithful result.

ReadEditSettings hands every line from CCsvTextFile::ReadLine to FindSection. If the stream passes a leading U+FEFF through as text, the first line will probably not match its section marker, and that whole section is skipped. I only want to strip the character from the first line read, and only when it is there. Stripping it on every line would silently change data. I track the first line with a flag rather than counting lines, since nothing else in the loop needs a count. The join reader gets the same first-line guard, so both readers behave alike whatever code type the file is opened with.

WriteEditSettings walks r.order and writes one section per slot. A repeated toolKind therefore writes the same record twice, and reading that back appends each list twice. I keep a written array of size TOOL_SLOT_COUNT + 1, indexed by kind. I check FindToolKind before indexing, so an unknown kind is skipped and never used as an index. The header still lists the order as it stands.

Tests should cover three things. First, a file with a signature should still load its first section. Second, an order with a duplicated kind should save one section, and reloading it should keep the list lengths unchanged. Third, an unknown kind should be skipped without fault.